When a seek makes the audio engine wait for data, the control tells the host nothing. Scripts never see a Buffering event, and the buffering progress stays where it was. An opening clip already reports its wait this way. A seek stall should look the same to the host: a Buffering(true) when the wait starts, and a Buffering(false) when playback resumes.

Today the control listens to the engine's opened, failed and ended signals, but not to the engine's buffering notification. So a stall after a seek goes unreported. The opening path already has a way to tell the host about a wait: it posts "Buffering(bool)" and keeps m_bufferingProgress up to date. I want a seek to reuse that same event, not add a new one, so existing host scripts handle it without changes. I'll connect AudioEngine::buffering to a new slot. The slot tracks the state in an m_seekWaiting flag and sets progress to 0 while waiting and 100 once resumed. It posts with EventLifetime::Clip, so a pending event does not outlive the clip.

The engine may send the same state twice in a row, so the slot ignores any call whose value equals m_seekWaiting. That way the host never sees two true or two false events back to back. setFileName must clear m_seekWaiting, or a stall left over from the previous clip would hide the first true on the new clip. The header needs the new member and slot, and it is probably worth checking that the engine really emits buffering(bool). A test should cover three things: one true/false pair per stall, duplicates suppressed, and a reset on a new file name.